Rebuilding a user's index from a drive listing is slower than it needs to be. Each listed file passes through a string-keyed map of seven values. That map is then validated and unpacked again before the row is inserted. The rebuild should carry each file's values in typed form from listing line to insert, and accept the same files as before.

Right now ReindexListing::fileRecord builds a QVariantMap keyed by "VersionNumber", "FileSize", "FilePath" and the other names. It walks the map's values and returns nothing if any of them is empty as a string. ReindexBuilder holds those maps in a QVariantList per folder. TXDatabaseWrapper::addFilesToDatabase converts each entry back with toMap and checks it with hasEveryValue. It then picks the values out by key into an IndexRows::FileValues for insertFile. For a rebuild over many files, that is a map built, looked up and copied for every one. The typed struct already exists at the bottom of this path, so I'll have fileRecord return IndexRows::FileValues directly. I'll check emptiness on the raw line strings (file_ver, size, fname, mod_time, folder_id, mpc, enc_name) before building it.

One edge case needs care. The old check looked at the last component of fname, while the new one checks the whole fname. This probably doesn't matter, since the reader already skips null and placeholder names, but it is worth a look. Around this, the builder's addFile and its held list take FileValues. The wrapper gains an overload taking a FileValues list, and the QVariantList version converts into it so other callers keep working. Tests should pin the name being the last component, each value landing in the right field, and a missing value yielding none.